When training from a file fails and the library only reports it through its log, the thrown exception gives a made-up reason. If the logged text does not begin with a "FANN Error " code that can be read, the error is reported as an index-out-of-bound FANN error even though that is not what happened. A user then cannot tell what went wrong. A logged code should still be reported as a FANN error number, but any other logged text should appear in the exception message itself, at least its first line. On Windows, more of the logged text should also be kept.

Right now `TLibraryErrors::First` does two jobs. It reads what the library wrote to the captured log: on Windows through a 64-byte buffer with one byte held back, elsewhere from `FText`/`FSize`. It also turns that text into a code. It parses the number after "FANN Error " with `std::from_chars`. If the log is non-empty but has no readable code, it falls back to `FANN_E_INDEX_OUT_OF_BOUND`. `TrainOnFile` calls it only when `fann_get_errno` gives `FANN_E_NO_ERROR`. So any unexpected log line becomes "FANN エラー" with the index-out-of-bound number, and the real text is lost.

I'll have the helper return only the raw text and move the parsing into `TrainOnFile`, where I can use both results. If errno is clear and the text starts with the prefix, I parse the code into `error`. The untrainable-activation check and the generic code message then work as they do now. If no code comes out but something was logged, I throw with the log text up to the first newline. Keeping the parsing in the helper would mean returning a code and the text together, which is clumsier than one string. On Windows I raise the buffer to 128 bytes and read the full size. The `std::string` is built from the byte count `fread` returns, so the reserved terminator byte isn't needed.

Edge cases: if the prefix is there but no digits follow, `error` stays `FANN_E_NO_ERROR` and the text path reports it. "FANN Error 0" behaves the same way. Single-line and empty logs need no special handling. A test should check three cases. A logged non-FANN message should throw with that message's first line. "FANN Error N" should still throw with code N. An untrainable-activation code should still give `Untrainable`. Other callers of `First`, if any, probably need updating. I'll also put the includes in order.